The store's table header still uses Delphi-style names: the dataset state enum is TDataSetState with ds-prefixed values, and the field, index-definition, data-link and field-kind types carry a T prefix. This clashes with the rest of the C++ code and makes the API harder to read. Rename them to TableState (kInactive, kBrowse, kEdit, kInsert, kCalcFields), TableField, IndexDef, DataLink and FieldKind (kData, kCalculated). Callers and tests should compile against the new names, and behaviour and error messages must not change.

Today the table class TArtikelData exposes several types with Delphi-style names. State() returns a TDataSetState whose values are dsInactive through dsCalcFields. Fields() hands out unique_ptrs to TField. IndexDefs() and DefaultArtikelIndexDefs() traffic in TIndexDef. Data links register as TDataLink pointers. The field kind is TFieldKind with fkData and fkCalculated. None of this is wrong, but it is out of step with the k-prefixed enumerator style used elsewhere. Every test also has to spell things like TDataSetState::dsBrowse.

I will make this a pure rename: TableState with kInactive, kBrowse, kEdit, kInsert and kCalcFields; TableField; IndexDef; DataLink; and FieldKind with kData and kCalculated. The enumerators keep their order, so anything that depends on their relative position behaves as before. I could keep the old names as aliases for a transition period. But the enum values themselves change spelling, and an alias cannot cover those. Half-migrated code would also be harder to read than a clean cut, so I will update every user in one go.

There is one real collision. The field currently has a FieldKind() accessor, and naming the type FieldKind inside the same namespace would make expressions like f.FieldKind() == FieldKind::kData ambiguous or at least confusing. So the accessor becomes Kind(). That touches FieldByNameForFilter, which compares the kind against kData before substituting engine_no_ for the field number and copies it into info.kind. Whatever FilterFieldInfo declares for that member probably also needs to be retyped, and I still need to check that. The kFieldSpecs table in the implementation file switches to FieldKind::kData and kCalculated. The constructor that builds the nine field objects switches to make_unique<TableField>.

What stays: TArtikelData itself, TFieldType with its ft values, TFilterOptions, the exception types, and IFilterHost keep their names for now. Widening the rename to them would make this change much larger, so I am leaving them for later. The user-visible error text must not move. FieldByName still raises "ArtikelData: Field '%s' not found", and Error still formats "<name>: <message>". Comments that name the old identifiers also need updating: the OnCalcFields note that says State() is dsCalcFields, and the field source's header comment. Otherwise the docs point at types that no longer exist. The field implementation file's constructor and the MinValue and MaxValue member definitions are renamed along with the class.

Beyond this header and its implementation, the field header has to change, along with whatever declares DataLink and FieldKind. The filter code that consumes FilterFieldInfo, and any UI or form code that subclasses the link or switches on the state, probably need a look too. Since these are compile-time names, the compiler will find every missed use. The risk is low, but I will grep for the ds, fk, TField and TIndexDef spellings to catch comments and strings.

For tests, the existing table and filter-state suites should keep passing with only spelling changes. Their using-declarations change to store::TableState, the Counter helper derives from store::DataLink, and the state checks compare against TableState::kBrowse and kInsert. The lookup test should pin that Sideantal's Kind() is FieldKind::kCalculated and its DataType() is still ftSmallint. It should also keep asserting the exact "ArtikelData: Field 'Nope' not found" message, so the rename cannot change behaviour unnoticed.